Layers need to support dotted key paths such as "bounds.size", "position.x" and "transform.rotation.z", for reading, writing and animating, plus a transform property. Animations should also end when their whole active span is over, not after one duration. Then a rotation animation actually turns the layer, and repeating animations run to completion.

Right now `PresentedValues::setAnimatedValue` writes straight into `layer_.values_[keyPath]`. That works only while every key is a plain key. Once an animation targets "transform.rotation.z" or "bounds.size.width", a direct map write stores a stray entry under the dotted path, and the real compound value never changes. The presented value has to go through the same path the model layer uses, so I route it through `storeValue`. `setValue` uses that too, so taking a path apart and putting it back together happens in one place and presentation copies behave like the model.

In `advanceAnimations`, the end check compares `now` against `beginTime() + duration()`. That ends a repeating or autoreversing animation after its first cycle. Using `activeDuration()` makes the end match the whole span the animation is actually active. I still need to confirm that `activeDuration` equals `duration` for a single pass. Tests should check three things: an animation on a dotted path changes the compound value the presentation layer reports, no literal dotted key is left stored, and a repeating animation is not marked ended, and does not fire its end, until its full active span has passed.